When the benchmark driver runs a dialog verb and the file dialog appears but the driver can't find where to choose a file, it still waits for the picker to exit. The wait runs out, and the timing for that run is recorded as if it were real. These runs should be stopped right away instead of waited out. The report should also say how many runs ended this way and that their figures mean nothing. Without this, a dialog layout the driver doesn't recognise slows every rep and quietly skews the results.

Right now DialogRun measures readiness, notes the time, calls ChooseFile on the dialog and ignores what it returns. It then waits up to WaitMs for the process to exit and sets run.ok from that wait. If ChooseFile fails, for example because there is no file-name box, nothing answers the dialog. The wait then takes its full length before EndPicker kills the process. finishMs ends up holding the timeout, and the run only shows up as a generic failure.

I'll keep ChooseFile's result and store it in a new notChosen field on Run. When it is set, I skip WaitForExit completely and mark the run not ok, so EndPicker ends the picker at once. That is cheaper and more honest than lowering the timeout, which would still waste time and still look like a slow finish. finishMs is still recorded for these runs, but it only means "press to failure", which is why the final report must say those figures are meaningless. I'm assuming ChooseFile returns something that works as a bool for success. I should check its signature and make sure it fails cleanly when the name box is missing and doesn't crash.

In main, the count goes next to the failures count, summed over the subject and floor runs of each verb. A not-chosen run is also not ok, so it is included in failures. The message therefore says "of them", and the exit code still comes only from failures. A test should make the dialog lack a file-name box and check four things: the run returns well under WaitMs, ok is false, notChosen is true, and the summary counts it under both lines.